Calls to a node that must go through an HTTP proxy or a SOCKS server fail today. The call is refused and logged as "not supported yet". These calls should be placed through the requested tunnel: an HTTP proxy, SOCKS4, SOCKS5, or a proxy that chains on to a SOCKS server. Nodes that are only reachable that way can then be polled.

The connector table has only two rows, direct and pipe. Its comment says a proxy or SOCKS call matches no row. In `place_call`, a null result from `find_connector` is treated as "a tunnel without a row". It logs the tunnel host through `tunnel_host` and returns without recording anything. I want every call to be served by exactly one row, in a fixed order. A pipe command wins first. Then `-noproxy`, or no tunnel text at all, means direct. After that comes whichever tunnel the texts ask for: proxy, socks4, socks5, or proxy+socks when both are set.

Adding rows keeps the table-driven choice, rather than special-casing tunnels in `place_call`. That lets the "not supported" branch and `tunnel_host` go. `record_failure` and `is_any_address` probably need to leave the anonymous namespace so the tunnel connectors can use them. A tunnel link has no remote address of its own, so `addr_text` must become null when `link.addr` is empty.

The table test should pin down each case:
- a proxy with or without auth maps to proxy;
- a bare SOCKS text maps to socks4;
- a SOCKS text with a trailing slash or credentials maps to socks5;
- both texts map to proxy+socks;
- an empty pipe text with SOCKS still maps to socks4;
- `-noproxy` still maps to direct.